When several instances share a deployment and no machine id is configured, each generator derives its machine id from the low 16 bits of its host address. The millisecond layout also folds that value down modulo 1023. Two instances can therefore end up with the same machine id and produce colliding ids. We want instances that share Redis to each hold a distinct machine id, renewed while they run. A generator must pick up the id its instance currently holds before every id it hands out. Configs with a fixed machine id must behave as today.

Today both layouts take the machine id once, at construction, and keep it in a const field. centisecondGenerator stores it whole in the low 16 bits. millisecondGenerator uses a 10-bit field. When cfg.machine_id is 0, newCentisecondGenerator uses genMachineIDByIP directly. newMillisecondGenerator reduces it modulo 1023. Neither depends on anything outside the host, so two hosts whose addresses share the low bits, or whose values collide modulo 1023, get the same machine id. Nothing coordinates between instances, and the id can never change after construction.

The coordination itself belongs in a separate claim component that takes a number in Redis, renews it, and may lose it and win it back. The generator only needs a way to ask "which number do I hold right now?" I'm adding a small abstract MachineIdSource with one method, MachineID(), declared next to NewIDGenerator. Its contract says it returns a number in the layout's range and may block until the instance holds one again. The generator calls it inside NextID while holding mu_, before reading the clock. Calling it on every id rather than caching it is the point: when a claim lapses and is re-taken, the next id has to carry the new number. Holding the lock while it blocks is acceptable, because no id should be issued without a held number. machine_ stops being const and is documented as guarded by mu_. The source is held as a const shared_ptr, since the claim component probably outlives any single call and is shared.

I could have pushed a callback or an atomic into the generators. But the Constructor table already routes every algorithm through one signature. The least invasive route is to widen that signature with a shared_ptr<MachineIdSource> and pass it down. The existing NewIDGenerator(cfg, env) passes nullptr, so a fixed or IP-derived id keeps working unchanged. A new NewIDGeneratorWithSource looks up the same table and returns kNotSupportAlgorithm the same way. It passes 0 as the machine id, since cfg.machine_id is not read when a source exists, and hands over the source.

Edge cases. When a source is present, the IP derivation must be skipped, so the check becomes machine == 0 && source == nullptr. Otherwise a host with no qualifying address would fail to start even though Redis would supply the id. The millisecond layout's range check, and its write to g_epoch_ms, still run as before. With machine 0 and a source, that range check passes trivially. The start-timestamp validation in the centisecond constructor is untouched, so WithSource fails on a future clock start just as NewIDGenerator does. The stored machine_ at construction is only a placeholder until the first NextID overwrites it.

Elsewhere, the container registration has to switch to the overload in machine_claim.h. That overload takes the lifecycle, the lock prefix and the Redis client, and hooks up renewal and release. Its exact behaviour when cfg.machine_id is set still needs a look. The header comment on NewIDGenerator should note that the container now registers the claiming overload.

Tests should pin down several things. Two instances whose addresses share low bits get distinct machine ids in their ids, read back through the layout's bit positions. A claim is renewed over several TTL periods, and it is released at lifecycle stop. Start-up fails cleanly when Redis refuses. After a claim lapses while renewals fail, the generator blocks or switches to a freshly claimed number rather than keep issuing the old one. A configured machine_id still appears verbatim.